The log writer and the INI writer each carry their own identical copy of the helper that writes a whole byte buffer to a file descriptor, retrying when a write is interrupted. Two copies can drift apart if one gets fixed and the other doesn't. We want a single shared implementation used by both, with unchanged behaviour in each.

In this log file, EscreveTudo takes a descriptor and a QByteArray and loops on write until nothing is left. It retries on EINTR and returns false on any other error. The INI code that replaces a file through a temporary has the same function, word for word. I want one version in a small utility unit that both include, so the local copy here goes away and the call sites resolve to the shared function. I'm not rewriting the logic, because both copies already agree. I'm not moving it into the log code either, because the config side shouldn't depend on logging.

I also need to check the other things this file gets from its includes. The errno and write declarations may now only be needed by the shared unit. I'll leave the includes here alone unless something else here no longer uses them. A test should cover three cases: a short write makes the loop continue from where it stopped, an EINTR retry succeeds, and a real error returns false. An empty buffer should return true without calling write. I'm also fixing the alignment of the trailing comments in TEscritores.